The make-way log line for a static aircraft giving up a stand to a live one is formatted by the live-motion module. That couples this file to motion code it otherwise has no use for. The formatting should live with its only caller, so motion's log helpers cover just motion, and the logged text should stay exactly as it is.

Today this file includes traffic/motion/live_motion.h only to reach fmtMakesWayFor. That header declares it under a section for motion and make-way log lines. It is the odd one out next to fmtNextPosGround and fmtNextPosMain. I'll move the function into this file's anonymous namespace with the same comment and body. Its format is the stand label padded to 8, the static callsign padded to 8, the static airline type, "makes way for", the live callsign and airline type, and " the same live version" when the callsigns match or the registrations match. Empty static fields never count as a match. I'll drop the declaration from the motion header, trim that section comment, and remove its definition from the motion source.

The body uses formatAirlineType, so this file now needs traffic/record_labels.h in place of the motion include. I should check that nothing else here used live_motion.h, and that the moved file still builds with static_callsign.h in place of live_rules.h. A test should fix the exact text for both the same-aircraft and different-aircraft cases, including empty callsigns and registrations.